When a user switches company with "Oturum Kimliğini Değiştir", the other open windows are closed only after the new company's database is already attached. An editor that saves on closing, or asks about unsaved changes, therefore writes into the wrong company. If the user answers "Vazgeç", the switch goes ahead anyway. Open windows should close while the old company is still current, and a window kept open should cancel the switch entirely.

Separately, if the connection settings confirmed at startup cannot be written to disk, the user should see an error, and the session should continue with those settings.

Today TAnaForm::YeniOturum1Click first runs the relogin routine, which is ChangeCompany behind a lambda. It calls closeOtherWindows only after that routine has returned true. By then ChangeCompany has already closed the old Database1 connection and attached the new company's. Any top-level window that reaches Db::attach(TDBConn::Database1Name) in its closeEvent, as an editor saving its pending changes would, lands in the new company. closeOtherWindows also returns nothing and ignores a refused close. A user who keeps an editor open still ends up logged into the other company, with that editor bound to data that no longer matches.

The cause is the order of steps. Closing the windows before calling the routine would be too early: if the user cancels the company choice, their windows are gone for nothing. Closing them in the main form after the routine returns is what happens now, and it is too late. The right moment is inside ChangeCompany, after the other company is chosen and before the old database is closed and the login dialog appears. So I give the relogin routine a second argument, a callback that closes the other windows and reports whether all of them went. ChangeCompany calls it at that point. If it returns false, ChangeCompany returns false and leaves the company, the database and the login as they were. The main form's existing "return if relogin fails" path then also keeps its retained forms. closeOtherWindows becomes bool and must cope with windows that vanish while another closes; the routine's signature changes in the main-window tests too.

The new startup test builds a second company, EGE, with the same login. Inside a real TStartup run it opens a TAnaForm and a small OpenEditor widget. On closing, that widget records which database Database1 describes and optionally ignores the event. It then triggers "YeniOturum1" with EGE chosen. For both outcomes the editor must have seen the DEMO profile. If the editor closes, FirmaAdi becomes EGE, exactly one login dialog is shown, and Database1 no longer describes DEMO. If it refuses, FirmaAdi stays DEMO, no login dialog appears, the editor stays visible, and the database is still DEMO's. Counting login dialogs pins down that the question to the windows comes before the login. The test resets refuse at the end of each case so teardown is not blocked.

The second need is in the startup's server-settings path. After the dialog confirms a server, the settings are written to the ini file. A failed write probably passes unnoticed today. I want an error message, using a text such as SettingsFileNotWrittenText, and the run should still go on with the confirmed values in the session.

To test this I remove the ini file and create a directory at KalvesaIniPath, so the write must fail. The test then fills the server dialog and runs startup. It checks that the exit is Ran, that the server dialog came up once, and that exactly one message was shown, with the Error icon and that text. It also checks that ctx.SunucuAdi holds the entered server. The directory is removed right after the run, before any assertion, so a failure cannot leave it behind. The existing stored-settings test keeps asserting that the session carries the server name.

What still needs a look is whether other callers of the relogin routine or closeOtherWindows rely on the old signatures, and whether any window can prompt in its closeEvent in a way that re-enters the startup dialogs.